The qorjs debugger path, which runs a script under the inspector, still takes a raw V8 isolate and platform and builds its own handle scope and script URL. The rest of the shell is moving to a single runtime object per run that carries timers, console, limits and error reporting. Running with an inspect port should use that same runtime. The script should then behave the same under the debugger as without it, and discovery should still name the file and show its URL.

Today runUnderDebugger takes an isolate and a platform and builds a V8Debugger from them. A describeTarget helper opens a HandleScope, computes the URL through scriptUrl on a js::Source, and passes it to enableDiscovery together with the file name. The run lambda then hands the isolate and platform to runProgram. Program.h now declares a Run class holding a js::V8Runtime and changes runProgram to take Run&. So this entry point has to take Run& too, or it no longer compiles against the new signature. The ErrorReport include and the raw V8 headers also stop being needed.

I'll take Run& and enter the runtime with js::V8Runtime::Scope for the whole debugger session, so the isolate is entered when the debugger and runProgram touch it. The debugger still wants an isolate and platform. I take those from run.runtime.isolate() and js::V8Engine::get().getPlatform() rather than threading a platform through. For the discovery URL I'll call js::fileUrlFromPath directly on the absolute file name, the same way the REPL now builds its url. That needs no handle scope, so describeTarget can fold inline with its comment kept. The lambda is renamed runIt because "run" is now the parameter. The retry loop for a client that left stays as it is. So does the return of kExitScriptFailed when no status came back and no client left.

A test should check that a script run with an inspect port still completes and returns runProgram's status. It should also check that the discovery title is the file's base name and that the advertised URL matches the file URL used in stack traces. Callers in main probably need a look to pass the Run.